The upstream attempt coroutines (streaming, aggregated-streaming and buffered) read their chat context and target through the attempt object that started them. The coroutine frame can therefore outlive what it points at, for example a local attempt object or a borrowed context. Each attempt should own everything it reads for as long as it runs, and routing results must stay the same.

Today each attempt is an object, and run() const is a member coroutine. It reads m_context and m_target, and in UpstreamAttempt also m_chat, m_resolution, m_localKey, m_requestPreview and m_bodyBytes. The frame only holds `this`. StreamingAttempt keeps the context by pointer, while AggregatedStreamingAttempt and BufferedAttempt hold it as a plain reference. UpstreamAttempt builds a const local UpstreamCall and a target that refers to it, then awaits a freshly built strategy object. That works only while every one of those objects outlives the suspended frame. I will make each run a free-standing coroutine that takes the shared_ptr<const ChatContext> and the AttemptTarget by value, so the frame owns them. I prefer that over tightening lifetimes at each call site. The header declarations, the stored members and the constructors have to go, and AttemptTarget probably needs to own its UpstreamCall so it can be moved in. Every caller of UpstreamAttempt::run needs a look.

One edge case: `model` is a reference into `resolution`. Once `resolution` is moved into the target, that reference is no longer usable, so `chat.stream` and mustStreamUpstream must be read before the moves. I also name each strategy's awaitable before co_await, per the g++ 12 note in EventLoop.h. Tests should check that all three paths still produce the same outcomes and accounting. They should also check that an attempt completes correctly after its caller's locals are gone, ideally under a sanitizer.